In the journals with folders, records and folders cannot be moved from one folder to another. A non-empty folder cannot be deleted at all, and there is no way to see every record below a folder as one flat list without its folders. Users need three things. They want to move one or several selected rows into another folder, either by picking the folder or by dragging the rows onto it. They want to switch grouping off and back on. They want to delete a full folder, with its content moved up a level. A copy of the program changing the rows meanwhile must make the move or delete refuse with the reason.

Today the list control allows single selection only, so there is no way to act on several rows at once. A folder list opens folders and goes up, and the folder bar can note that nested folders are shown. In the editing list, DeleteCurrent builds the row's name inline from the name or folder-name column and words the question for a folder or a row depending on which it is. Per the header, a folder is deleted only when it is empty. There is no command to move rows between folders and no grouping toggle.

For several rows to move together I switch the view to ExtendedSelection. I add SelectedKeys, which sorts the selected rows into list order and falls back to the current key when nothing is selected. I lift the name lookup out of DeleteCurrent into a virtual RowName(key). The diary journal already has its own row naming, so it can override RowName and keep its date-and-place text for reports. Folder rows then fall through to the base implementation. Grouping reuses the model's existing sub-folder mode: the flat list is the model showing sub-folders. IsGrouped is just the negation, and SetGrouped flips the mode, reloads the current folder, and rolls back if the reload fails. The folder bar then says the list is flat, and a new folder is disabled in that state because it would not be visible.

The database work goes through a folder-moves helper in the core lists layer, paired with a rows fingerprint. That lets the check "rows are still as they were when the user was asked" stay in one place instead of being repeated in the widget. Each path works the same way: build the guard, take it before the question or the folder chooser, and hand it to Move or DeleteFolder. A refusal (another copy changed the rows) appears as a warning message. Any other failure goes to the error list. Either way the model reloads so the list shows the rows as they now are. For a folder delete the guard covers the folder and its content. The question also depends on whether it holds rows, naming the parent that receives the content.

Drag and drop needs care. The model gains drag flags only when the list has folders and is grouped; dragging in a flat list has no sensible target. The mime payload tags the source list with its pointer in hex, so rows from another list are ignored. I don't let the view handle drops itself. Instead an event filter on the viewport and on the folder-up button accepts DragEnter for our own rows, so the drag can continue over ordinary rows. It accepts DragMove and Drop only over a folder row that isn't itself among the dragged keys. The up button maps to the parent in FolderPath, or to the root, and is refused at the root. The Yes/No question is queued so it runs after the drag loop ends rather than inside it.

The commands get ids 2033 for grouping and 2035 for move. Grouping is checkable in CanProcessCommand. Move is enabled when the list has folders and something is selected, and "Переместить в папку…" is added to the context menu.

Tests should pin down several cases: where rows end up after a move through the chooser and after a drag onto a folder or the up button; a full folder deleted with its content moved up; grouping off and on; and a move refused when another copy changes a row while the chooser is open.